While the help pages, or another page covering the editing screen, are up, anything that reads the tile being edited from the screen gets page pixels instead of the tile. Examples are the program ending and the web page's file bar. Readers need the real tile, as last left, whenever a page covers it.

Right now showHelp keeps the true-size tile only in a local, savedTile, taken with storeBlock before drawing the pages. It puts the tile back only when the program ends from the help screen, through the rethrow path, and when help closes normally. Any other reader that asks for the tile while a page is up, such as the web page's file bar, reads the screen and gets help text. The set page has the same issue with its own copy of the editing screen. I'll give Editor a coveredTile slot and have readers go through a tileBeingEdited helper. That helper returns coveredTile when it is set and otherwise reads the screen.

showHelp sets coveredTile right after storing the block. It must reset it on every way out. On the rethrow path it resets after putting the tile back. On the normal close it resets before rebuildEditingScreen, so the screen read is used again once the tile is back. The set page needs matching cover and reset calls: reset when it restores the editing screen or runs work on it, and cover again afterward. A test should pin down that tileBeingEdited returns the saved tile while help is open, and the screen tile once help has closed.